On printed heat cards, the timer lines under the table ("Round 2  heat 1  Timer: …  Times: heat 2 …") are all set in the size at which the longest of them fits the card. The size only shrinks to a floor, though. When pilots have long names, for example 40 characters, a timer line can still be wider than the card at the smallest size and runs past its right edge. Such lines should break between words inside the card, and the card should grow to hold the extra lines. No words may be lost.

Right now addCard picks the longest timer line and shrinks timingFont with TextFit::shrunk toward SmallestWrappedSize. It then prints every line on one line in that font. plan sizes the card height with a free timingLineCount that only counts the strings in card.timing. A line that is still too wide at the smallest size therefore overflows to the right, and the height has no room for any continuation lines.

I want one place that decides how a card's timer lines are set. It keeps the shared shrunk font, because a uniform size across the block reads better. Any line that still doesn't fit the inner width is wrapped with TextFit::wrapped. Its continuation lines get a small indent of blanks so they read as part of the line above. That means wrapping to inner minus the indent width, measured in the chosen font, so indented parts stay inside too. Both addCard and plan should use this helper. The line count then turns into a member that takes the inner width and asks the helper for each card, and the card height follows the wrapped count. I prefer this to shrinking further below the floor, because text that small gets unreadable. It also avoids having plan and addCard disagree on line counts. Lines that already fit stay exactly as they are, and an empty timing list still produces nothing.

Edge cases: one word longer than the available width. TextFit::wrapped probably keeps it whole, so that needs a look. Also the simplified text: the leading indent and the double blanks in the original lines must vanish under simplified() so words can be compared.

The test should build six cards with a 40-character pilot name in the timing lines and lay them out onto one page. For every text in the first card, it checks that the right edge stays within Padding plus inner and the bottom within the card height. It also checks that the timer texts (font smaller than TableSize) are more in number than the timing strings, and that, joined and simplified, they match the original lines word for word.